Screen reader users cannot control which new chat lines get read aloud: all, only those about them, or none. The options dialog's display page should offer this choice, and it should be saved when the user applies it, so noisy channels stay usable.

The display page, CPropertyDisplay, already handles a link-open choice through its m_choices table. Each entry ties a control to a list of string IDs and an int member. I'm adding an announce choice the same way. It gets a new control, IDC_DISPLAY_ANNOUNCE, and three strings in the order of the stored values: all, for user, off. The page also takes an AnnounceSettings reference, and OnApply writes m_nAnnounce back into announce.lines. Reusing the table rather than writing a one-off combo handler means the choice probably gets the same fill-and-mark-dirty behaviour as the link-open one. The places that build the page will still need a look so they pass the new settings in.

The options test walks every control that holds a setting and checks that changing it enables Apply. I'm adding the new control to that list as a page-10 kChoose entry beside the other display controls. That confirms the new combo is wired to mark the page as changed. I'm also taking a screenshot of the display page before cancelling, so the new control's layout can be checked by eye.